The test helper that drives the download dialog has no way to handle the credentials prompt that now appears over the dialog when a server asks the user to sign in. Tests need to wait for that prompt to show up, and then either fill in a user name and password and confirm, or cancel. That lets the sign-in paths be exercised end to end.

Today DialogView can find the dialog, wait on arbitrary conditions through WaitFor, and read a failure message through WaitForFailure. It has nothing that reaches a second window. The transfer side now keeps a SignIn state and an optional Credentials answer, and it parks its worker on a wake event. So the dialog code probably raises a modal prompt owned by the main dialog, with fields kUserNameId and kPasswordId.

To find the prompt, I reuse WaitFor and scan rvztest::TopLevelWindows of our process. I pick a window whose GW_OWNER is window_ and whose class is the standard dialog class, "#32770". Filtering by owner avoids picking up unrelated message boxes. WaitForPrompt returns null on timeout so that a test can also assert that no prompt came.

AnswerPrompt sets both fields with SetWindowTextW and then posts BM_CLICK to IDOK. With std::nullopt it posts BM_CLICK to IDCANCEL instead. I post rather than send because the prompt is modal and the test thread must not block inside its message loop.

Tests should cover three things. OK delivers the entered credentials to the transfer. Cancel leads to failure. A server that never challenges produces no prompt.